Every time the device list changes, the reconciliation reads the whole stored device table several times over: once to find connected records, again to check stale IDs, again for merge candidates, and again for the new-device priority. Storing a new device then rewrites every record's priority in both directions, even when nothing moves. With many remembered devices this makes each hardware change slow and write-heavy. One reconciliation should read the stored records as little as possible. Adding a device should write only the records whose priority actually changes, and the stored results must stay exactly the same.

Right now each step of `updateAvailableDevices` calls `audioDevices_.toVector()` on its own. The connected keys, `releaseIdsNamingOtherDevices` and `highestPriorityConnectedDevice` each load every record and then drop the ones with `isConnected` false in C++. `findMergeCandidate` and `makeNewDevice` each load the full set again. `storeNewDevice` adds the record and then calls `renumberDirection` for input and for output. Each of those calls reloads the table, sorts the records that have that direction, and calls `realm_.update` on every one of them, whether or not its priority moved. So a single new device costs one insert plus an update of nearly every record, twice.

I want to fix this in two places. For the connected-only reads, I'll ask the database to do the filtering, using a `Realm::objectsWhere` that looks up the property by name and binds the value. That gives me `connectedRecords()`. For the full-table reads during a cycle, I'll keep one copy of the records for the length of the reconciliation, in a `CycleRecords` member. `CycleScope` starts the cycle and ends it in its destructor, so the early return when the listing can't be read, and any exception, still close it. Every write the cycle makes has to be reported back with `committed(record)`: the ID release, the refresh, the merge, and the records the new device's renumbering touched. That way later look-ups in the same cycle see those writes. A merge candidate stored moments earlier in the cycle, for example, must still be found. This is also why `refreshKnownDevice` and `mergeNewUid` will take the record by reference, so the caller holds the version that was actually written.

When I don't know for sure what the store holds, I'll call `forget()` so the copy is read again instead of being guessed at. That covers a failed `writeOrLog`, where the write may have rolled back part of its work. It also covers `renumberDirection`, which is still used when a known device gains a direction. That case is rare, so reloading there is cheaper than patching the copy.

For storing a new device, I'll work out the renumbering on the cycle's copy with the new device appended, and write only what changed. For that I'll change `priorities::sortByPriorityNewFirst` to sort a list of indices into the records instead of the records themselves. The records then stay where they are, so I can mark each position changed when its priority differs from its new rank, across both directions. After that the code adds the new record and updates only the marked ones. The ordering rule does not change: ascending priority, the new UID first among equals, everything else stable. So the final priorities should match what renumbering every record would give. A device that ranks last costs one insert. `storeNewDevice` returns the written records so the caller can commit them to the cycle.

On the database side, I can cache the SQL strings for select-all, select-by-key and insert in statics, and `objects` and `objectsWhere` can share one row-reading helper. `objectsWhere` should throw a `RealmError` when the property name is unknown. I also need to check that `CycleRecords` reads lazily and that `all()` is safe to call outside a cycle.

Tests should pin down several things. After adding devices in various priority orders, the stored priorities must equal those from a full renumber, ties included. A device that ranks last must produce no updates to other records. A merge in the same cycle must see a record written earlier in that cycle. After a failed write, the next look-up must reflect the database. And `connectedRecords` must return exactly the connected rows.